The aggregate registry sits under the policy layer, yet SQL analysis code such as query analysis and statement lowering depends on it, so SQL code has to reach up into policy. It belongs with the SQL layer. Callers and tests should use it from there.

Right now `AggregateRegistry` lives in `quorvel-core/policy/aggregate_registry.h` under the `policy` namespace. Its users include SQL-level code: `is_aggregation_with` on lowered selects, query analysis, and the node-count test that builds a DuckDB registry to analyze an UPDATE with a subquery. Only the policy compiler and store are real policy users. Keeping it in `policy` points the dependency the wrong way. Moving it to `sql` fixes that, and the registry's behaviour stays the same. I'd rather move it outright than leave a forwarding alias in `policy`. An alias would hide the layering problem and leave two spellings in use.

In this test file, only the include path and the `sql::AggregateRegistry::for_dialect(SqlDialect::DuckDb)` qualification change. The test's assertions stay as they are. Every other user has to move the same way: the policy store's shared `duckdb_registry()`, the benchmarks, the corpus tests, and the policy store registration tests. The store also includes a source-conjuncts header, and that include moves from `source_sets` to `policy` at the same time. The decompose test's dialect-division check goes out of that file. It probably belongs near the relocated registry, but where it lands still needs a look.